The repaint cache can only trust a line or arc entity's box when display points exist and the box equals the box of those points. Otherwise the entity falls back to live drawing, because a later lazy box computation can change the box without any geometry change being noted. On top of that, the arc's precise box computation notes a change every time it runs over display points, even when the box comes out the same. Box changes for lines and arcs should be noted exactly when the stored box actually differs. Then the cache can index them by box and skip needless invalidation.

Today `CGeLine::CalcBox2d` and `CGeArc::CalcBox2d` write `m_box` directly and say nothing. `CGeArc::CalcPreciseBox2d` calls `geNoteGeometryChange` unconditionally whenever `HasDisplay()` is true. It does this before even checking its `m_preciseKey` cache, so a cache hit that restores the identical box still counts as a change. So there are two faults. A box can silently change when no display points exist, and a box that is merely recomputed can spuriously report a change over display points. Both come from deciding about the change note by circumstance rather than by comparing the old and new box.

I want one place in `CGeShape2d` that takes the freshly computed box, compares it to `m_box`, notes a change only if they differ, and then stores it. The line, the arc's point-based path and the arc's precise path all build into a local `BOX2<double>` and hand it over, and its key-cache hit hands over the kept `m_preciseBox`. Sprinkling notes into each computation would keep the spurious notes. Keeping the `HasDisplay()` condition would keep the silent changes.

The comparison must be bitwise, like the existing key comparison. A NaN box recomputed identically would otherwise never compare equal and would keep firing, and -0.0 versus 0.0 can matter. I assume `BOX2<double>` has no padding, which needs a quick look. The first computation after construction may note a change against the initial `m_box`, which seems acceptable. The repaint cache then needs to treat lines and arcs without display points as entity-drawn but indexed.

Tests should pin down several behaviours:
- Recomputing an unchanged box notes nothing, for the line, the arc point path and the arc precise path, including the cached-key hit.
- A moved endpoint notes exactly once.
- A NaN box recomputed twice notes only the first time.